When the row planner uses ECH to clear a stretch of blanks, it erases the whole run of blanks even when the cells at the end of that run already show blanks on screen. The plan should cost only what the changed cells need. Separately, when comparing against the ncurses replay in the benchmark, I need a way to see the exact bytes ncurses sends for each screen. Today only the byte count is given.

In row_plans, when a cell that must change starts a blank run (differs but not differs_blank), the ECH option takes end from blank_run_end[at]. It costs to_normal + csi_count(end - j), then jumps to next_differs[end]. That erases trailing cells of the run that already match the screen. The count is larger than needed, and the CSI digits can cost an extra byte. I will pull end back while differs[end - 1] is false. The loop always stops by end - 1 == at, because differs[at] holds, so end never drops below at + 1. next_differs[end] still finds the next cell that needs writing, and the skipped tail cells are equal, so they need no bytes. A test should check that a blank run whose last cells are unchanged gets an ECH count reaching only its last differing cell.

In CursesReplay::show I can only see the byte total, which makes mismatches hard to explain. When VUX_BENCH_DUMP is set, I will pread the new bytes from counted and print them to stderr. ESC, CR and LF become visible (^[, \r, \n). The count it returns stays the same. The harness's wait on /proc rchar is a separate change that keeps steps from racing.